The help-window tests let pending work run with a bare call to process events after closing the help window, opening a table window, or closing the main window. Across the shell tests each file does this its own way, so deferred steps such as deferred deletes or queued focus and visibility changes may run in one test and not in another. That makes results depend on timing. The wanted outcome is one agreed way to let queued work finish before each check, used everywhere, so the tests are predictable.

In this file, after `help->close()`, after triggering `mnuWireTable`, and after closing the document and `W()`, the test calls `QApplication::processEvents()` and then checks `HelpWindowShown()`, the focus widget, or `HelpWindowCount()`. A single processEvents pass can probably leave posted events unhandled, and deferred deletes in particular. The netlist tab-strip test already has its own `Settle()`, which calls `sendPostedEvents` before processEvents. Other tests use `QCoreApplication::processEvents` instead. So there are several loose variants, and a check like `HelpWindowCount() == 0` after the main window unloads depends on whether the teardown work actually got to run.

I don't want to copy `Settle()` into yet another file. I'd rather put the "run what is queued" step in one shared test helper, `RunQueuedSteps` in `QueuedSteps.h`, and call it here and in the other shell tests, with `Settle()` reduced to calling it. The existing assertions stay exactly as they are. They are the test: the help window is gone after close, focus sits inside the table window, and no help window survives the main window's close. The helper's exact drain semantics still need a careful look, because the `PaintPending` test relies on held input being released once control returns to the loop.